Compacting a database that holds Access's own objects is refused today. Those objects are forms, reports, macros, modules, pages, linked tables, Access's system tables and object permissions, so files like Northwind cannot be compacted at all. The compaction should carry all of these over so the copy works in Access as before. Where a format conversion cannot hold them, it should refuse and name the object that blocks it.

Right now compaction copies only user tables, stored queries, relationships, database properties and the password. A check run before the copy refuses any file holding objects we cannot carry, which is why Northwind and the ymgw0867 files are on the refusal list. I want the copy to take the catalog rows, permissions and Access's own system tables as well. Because the copied objects get new ids, the permissions and Access's navigation tables have to be pointed at the new ids. Format conversion differs: Access documents keep their version's layout, so going across formats should still refuse them by name (the test expects the data access page in Northwind and the form 'シフトコード' to be named). The header comment of this compaction file has to say that all of this now goes over, and that Access's documents are among what a format change refuses.

Elsewhere, copied system tables must keep their own table type rather than the user table type. The row encoder must also write back as bytes any column type it reads as raw bytes, such as MSysAccessObjects.Data. The table count in the figures should still count only user tables. Tests should compare a catalog image before and after, and drop those files from the refusal list.